In clumps of near-duplicate vectors, such as real sentence embeddings, the graph leaves many late nodes in no list near them. A search by a node's own vector then returns its neighbours but not the node itself. Every node should be findable by its own vector again, without lowering recall on the other cases.

Today the build tries to keep each node in at least kFewInLinks lists. A new node in fewer than that is added to lists with room near it, and when the Inserter prunes a full list it pins any member linked from fewer than kFewInLinks lists. In a clump the lists fill with the clump's other members, which are more similar to their owner than a late node is. The pinning then locks in members of neighbouring groups that no list can drop. So the rule keeps the wrong nodes and still leaves late nodes unreachable. A walk toward a node goes through its nearest neighbour, so that neighbour's list is the one that matters.

My plan is to drop the pinning loop in the Inserter. The add-to-lists-with-room step will cover only a node that its neighbours' full lists all leave out. After the insertions, each new node with few in-links that is missing from its nearest link's list goes into that list, replacing the member linked from the most lists. I will not do this for every left-out node, because each placement takes a link from a diverse list and costs recall. This header comment and the kFewInLinks comment have to describe the new behaviour. A large test case of clumped embeddings should check that copies are found by their own vector while the tight-cluster cases keep their recall.